In the forged quick-battle sections, the crag section ("Cliff") leaves a wizard on its place of power cut off from the rest of the battle. The forged path nodes link neighbouring grid nodes only across ground that is perfectly level. The crag's stair also runs off the node grid, so the hilltop forms an island of the network. On top of that, the top sits so high under the map's ceiling that no computer side ever chooses to take the place or goes up to whoever holds it. Both need to work. A forged section's place of power should be reachable, and worth contesting, by the AI.

Today `SectionCanvas::Nodes()` places nodes on a grid `kSpacing` apart. It joins two neighbours only if both nodes share a level and the `flat` lambda finds every cell between them, inclusive, at that same standing level. A second pass one cell to the side decides whether the link is wide, and a narrow link has each group's third entry zeroed. So any slope or stair, even one level a cell, breaks the network. The game's own link tests join nodes across sections only, so inside a section nothing else bridges a height change.

The crag shows both faults. `Cliff()` raises a hill at `kGroundLevel + 4` and puts the stair on rows 9 and 10, which is not a row of the node grid. No link test ever walks the stair, so the top is an island. A wizard placed on the region of power there never gets a group decision that takes it anywhere. Separately, as I understand the entry-node search, it looks for a node a creature four levels tall can reach. On a top four levels above the grass there is not enough room under the ceiling, so no entry node is found and the AI never chooses to take the place.

For the links I am replacing `flat` with a `walkable` test. It walks the same `kSpacing + 1` cells and fails on a cell outside the canvas or without a standing level. It also fails if two consecutive cells differ by more than one level. That matches what the map's step test lets a creature do, so slopes and stairs link while cliffs still do not. The requirement that both end nodes share a level goes away, and the wide test uses the same predicate on the parallel line. I prefer this to special-casing stairs in the section data, because every hill in every forged section benefits. It also stays conservative: a two-level jump anywhere on the line still breaks the link.

One edge case is the side line used for the wide check, one cell over. It may step onto different ground, so it can be walkable when the main line is, or not. If it is not, the link is just narrow, as before. The `last` seed of -1 means the first cell needs only a valid level.

The crag data changes too. The hill drops to `kGroundLevel + 3`, so its top is level with the last of the three stair steps and there is room for a four-level-tall creature. The stair moves to rows 7 and 8, since row 7 is a grid row where the nodes sit. The region of power's placement level drops from 7 to 6. The event areas follow: "Crag Top" moves from 7–8 to 6–7, and "Crag Stair" moves to rows 7–8.

The tests should pin both properties for every forged section. First, a flood from the nodes within `kSpacing` of each place of power must reach a node near the section's rim, skipping sections with doors, where the way out is weighed at runtime. Second, every place of power must leave room above it for a creature four levels tall. The first test also checks that at least one place was examined, so it cannot pass vacuously.